The port presence check reports a serial port as absent when the user names it differently from the way the listing does. Examples are a kernel device name, or a symlink or alias that points to the same device. This leads to false "port not found" outcomes. Any name that refers to a listed device should count as present.

Right now is_port_listed fetches the listing with list_serial_ports and returns ListingFailed if that fails. Otherwise it compares port_name only against each entry's port_name, exactly. A user who passes the kernel name, or a path that resolves to the same device node (a by-id link, for example), gets Absent even though the port exists. I will widen the match in two steps. The first step is cheap: accept an exact match on port_name, or on the optional kernel_name when it is set. Only if that finds nothing do I fall back to same_serial_device, which compares each entry's port_name against the requested name. Doing the string match first keeps the common case from touching the filesystem. I am not normalising names by string alone, because a symlink cannot be recognised that way.

Entries with no kernel_name must be skipped safely, so I check the optional before dereferencing it. same_serial_device takes a std::string, so I build one from the string_view once, outside the loop. I still need to look at how same_serial_device treats a path that does not exist: it should return false, not error. Tests should cover an exact port_name match, a kernel_name match, an alias that resolves to a listed device, an unrelated name giving Absent, and a failed listing still giving ListingFailed.